Several control-window tests start a run without first sending the configure message. Other control-window code is changing so that a start is expected to follow configuration. Without it, these tests drift away from the real message sequence and may fail for the wrong reason. Other tests take the fake thread from a weak reference and use it directly, so if no thread was ever created the test process crashes with no useful message. I want these tests to follow the normal configure-then-start sequence. When the thread is missing, they should fail cleanly with an ordinary assertion instead of crashing.

The tests in this fixture drive the window by sending messages and then call Start(). Some tests already send msg::kConfigure with 1 and 5 before starting: the failed schedule update, the refused lock and the error-after-thread cases. ThreadThatCannotBeCreatedFailsTheStart, SecondStartWhileARunIsActiveIsRefused and StopRequestReachesOnlyALivingThread go from Create() to Start() without sending kConfigure. They probably worked because Start() accepted an unconfigured window. If configuration becomes a precondition, those tests would fail on the missing setup, not on the behaviour each one is named for.

The simplest fix that matches the passing tests is to send the same kConfigure, 1, 5 right after Create() in each of the three. I could instead fold configuration into Create() or into a fixture helper. But some existing tests check what happens around configuration, so hiding it inside Create() would change their meaning. One explicit line per test keeps the sequence visible. In StopRequestReachesOnlyALivingThread, the configure goes before the first kTerminate. That first terminate still checks the "no run yet" path, because configuring does not start a run.

The second problem is how these tests dereference the fake thread. Each one calls test::Fake().thread.lock() and then reads fields such as terminated_before_resume. If Start() fails before creating the thread, for example because configuration is missing, lock() returns null. The next line then dereferences null and the whole test binary dies, hiding every later result. Adding ASSERT_TRUE(thread) right after the OnLoop fetch stops that one test with a readable failure. It has to be ASSERT, not EXPECT, because the following lines must not run on a null pointer.

In StopRequestReachesOnlyALivingThread the dereference sits inside the lambda passed to OnLoop, so an ASSERT there would not stop the test the same way. I'll have the lambda lock into a local and return thread && thread->terminated. A missing thread then becomes a false, and the EXPECT_TRUE around it reports that as a normal failure.

The expected values stay as they are: 77, 0 and -1 from Start(), and the "no thread" and "Import jest już uruchomiony w tym procesie." error texts. In ThreadThatCannotBeCreatedFailsTheStart, the run must fail because create_thread_fails is set, not because the window was unconfigured, and RunActive() must stay false afterward. Once the other file changes land, I should run the whole fixture and check that no other test in it still relies on starting without configuration.